The three programs (the GUI, norvane-cli and the instrument simulator) each define their own usage-error exception, usage-error message and --version text. The copies are near-identical and can drift apart. They should share one definition so all three report usage errors and versions the same way.

Today each program has its own copy of the command-line plumbing. The app header declares a TUsageError derived from std::runtime_error and a VersionText() that builds "norvane " plus kVersion. norvane-cli and norvane-instrument each carry matching copies. Each main() also writes out the "name: reason\nTry 'name --help'." message by hand. The simulator keeps its name in a local kProgram, and the other two have the name written into string literals. I plan to move the exception, the usage-error message and the version line into one shared base header, base/command_line_usage.h, so each program supplies only its name.

That is why every options header gains a kProgramName constant. I would rather pass the name in than keep three VersionText wrappers. The parsers throw base::TUsageError, their comments name it, and the <stdexcept> includes go. norvane-cli must still pass the reason through VisibleText before formatting it, because the reason quotes the arguments. A test should pin down that the shared message and version line match what each program printed before.